The parser fuzz target never exercises what the wizards do with procedures after a parse. They parse each procedure's parameters again from its Params text, build full symbol names and read the comment block above a procedure. A freed parent record reached through a local class has already led to reads of freed memory. Extend the parser fuzzer so these paths run on fuzzed input and their results are checked for sanity.

Today FuzzParser builds the source, checks the store round trip and the cursor queries, then walks the symbol tree. Nothing calls ReParseProcParamters, GetFullNameOfSymbol or gReadLongComment. The bug where a class declared in a heading without a body kept a dangling Parent is now being fixed in the scanner by DiscardProcedure. Full names walk the Parent chain, so the fuzzer should reach that walk directly rather than only through cursor queries. I'll add a recursive walk over Owner.symbols that handles each typProcedure. It parses the parameters again and checks that the list still holds the same symbol at that index. It checks that the full name is at least as long as the bare name. It reads the comment block starting at defbegin and requires the resulting line to be either unchanged or in the range from 0 up to, but not including, the start line.

Procedures can be numerous and nested, so I'll cap the work with a budget of 50 procedures passed by reference, and recursion descends into each symbol's children until the budget runs out. The walk sits before the final CheckSymbolTree, so that check also covers whatever the parameter parse changes. Another file shrinks the parser and scanner seeds, probably to keep runs fast. The budget should stop deeply nested fuzz inputs from blowing up the run time.